When a delayed call schedules a new call during an update and the update's walk through the queue reaches that new call, the update should skip it and still run any already-due calls that come after it. The new call should wait for the next update. A due call must not be held back a frame because another call was scheduled in front of it.

The existing test only covers a new call that lands after every due call. Calls made during an update are meant to wait for the next one. The case it misses is a new call that sorts ahead of a call that is already due. Here "early" runs and schedules "again" with a zero delay, and "due" is still pending at 2.0. The update probably treats reaching a call made during this update as the end of the walk, so "due" is left for a later frame. The right behaviour is to pass over the new call without running it and keep walking. Ending the walk at the first new call is wrong because queue order by due time says nothing about when a call was made.

The test should pin down three things. A Frame(2.0) runs "early" then "due". A second Frame(2.0), at the same time, runs "again", which shows it was deferred and not dropped. The ordering check that follows keeps equal due times in the order they were made. Its calls are scheduled relative to the later current time, so that frame moves to 3.0 so they are still due.